The UTF-8-safe byte cut used to shorten device error texts to 39 bytes is written out by hand here, and again in the mail face-name code. It should be one shared rule so that every place cuts text at a character boundary in the same way.

ShortErrorText currently caps the text at 39 bytes itself. If the byte at the cut position is a UTF-8 continuation byte, one whose top two bits are 10, it steps the cut back toward the start and then resizes. FaceNameForMail in the compose code repeats the same backward walk to drop one character at a time. The program folder helper used here also sits under sound even though the command-line code uses it too. I am moving both into a base area: the include of program_folder changes to its base path, and text_rules gains TruncateUtf8(std::string&, size_t). ShortErrorText then becomes a call to it with 39.

The shared function has to keep the old behaviour exactly. Text at or under the limit is untouched, the cut never splits a multi-byte sequence, and a run of continuation bytes can walk the cut back to 0. FaceNameForMail's one-character-less use works because it passes size minus one. Tests should pin down ASCII exactly at 39 and at 40 bytes, a multi-byte character straddling byte 39, and an empty string.